A JPEG file that is cut short still opens, but the part past the cut is simply left unfilled, and nothing tells the user. The picture should say it is incomplete, both in its tooltip and to screen readers, so that nobody mistakes a damaged file for the real image.

Today JpegDecoder already knows whether the data ran out: endedEarly() reports when libjpeg reached the end of the data, or the read bound, before it had all it needed. What it does not report is where the scan data begins. The caller probably needs that offset to judge a short read, for example whether the cut came inside the image data or whether a bounded cell read should be taken as a truly short file. I plan to record it once, just after the headers are read and inHeaders is cleared, before takeSegments. It is source.taken minus source.bytes_in_buffer, meaning the bytes handed to libjpeg less those it has not consumed yet. Working it out later would be wrong, because taken keeps growing as decoding goes on. If the headers fail, the constructor returns first, so scanStart() stays 0. The header comment says this.

The rest follows from there. Decoded results carry an incomplete flag into StdPicture, through both makeCellPicture and the full-image constructor. ImageControl then adds the incomplete text to the tooltip, after a "：" when the window already has a tip, and returns it as the accessible Description. One test should check that a JPEG truncated partway through its scan gives a nonzero scanStart and a picture marked incomplete. Another should check that a whole file is not marked incomplete.